The monkey-test file and the settings-folder helper it uses carry more scaffolding than they need. The helper picks its sub-folder by a name argument, yet the only name anyone seems to pass is "settings". The every-step test assembles a table of runs with a separate builder helper just to loop over it. The broken Tool_Number host is put together by hand in two places, so the monkey run and the driver replay could drift apart. I want these tests shorter and easier to read, with exactly the same runs, seeds, messages and checks as now.

Right now the fixture's reset hook calls settings.Use("settings"). Use takes a name, removes root_/name, and points KES_SETTINGS_DIR at that folder. The constructor also calls Use("settings"). The helper exposes a Root() accessor as well, and the destructor builds its own throwaway error_code. Since the name never varies, I'll narrow the call to a parameterless Reset() that always works on root_/"settings", still empties it, still sets the variable and still returns the path. The error_code becomes a member that both Reset and the destructor ignore, so a folder that can't be removed just stays behind, as before. I'll drop Root() and the system_error include. Any other callers of Use or Root still need a look and must move to the new form. I expect few or none.

The every-step test builds a vector of (label, builder, seed) tuples: the pocketing panel twice with seeds 1 and 2, then the test panel for seeds 1 through 16. That needs a static TestPanel helper to turn a seed into a builder. I'll replace this with a plain loop over 18 runs. Runs 0 and 1 are pocketing, with seed run + 1. Every later run uses the test panel with seed run − 1, which covers 1 through 16. That is the same eighteen pairs in the same order. The builder lambda captures pocketing and seed by value and picks KesPocketingPanel or KesBuildMonkeyTestPanel. The label string is chosen the same way, so each failure message still names the panel and the seed. I'll write the step count 3000 in place in the Run call and the EXPECT_EQ instead of keeping kSteps. It's one test and two uses, and the literal sits right beside both.

The broken host is the part that matters most. The builder lambda in the shrink test calls KesBuildMonkeyTestPanel(frame, 1) and then BreakToolNumber. The replay half repeats those same two calls on a fresh KesDlgTestFrame. I'll merge them into one BrokenHost(frame) that builds the panel, installs the callback, and returns the kept pointer. Its signature then fits KesPanelMonkey's builder directly, and the replay calls the same function. The run and the replay can no longer set up different panels. The static KesMfgAttNotifyModif keeps its place.

One edge case is lifetime. In the replay, the pointer BrokenHost returns is discarded. The old code also discarded KesBuildMonkeyTestPanel's result there, so the panel lives exactly as long as it did before.

I considered keeping Use with a default argument, but that leaves a parameter nobody varies. I also considered keeping the tuple table and only inlining TestPanel. The loop says the same thing with less code, and the header comment on the test will say the pocketing panel runs twice, then the test panel sixteen times.

Nothing here should change behaviour, so the existing tests are the check. The every-step test must still cover the same eighteen panel-and-seed pairs at 3000 steps each. Each run must still report the panel and seed on failure. Every monkey reset must still leave an empty settings folder, so no run sees an earlier run's writes. The shrink test must still find the Tool_Number failure from seed 4 within 5000 steps. Its script, fed through KesPanelDriver on a frame built by BrokenHost, must still replay to the same broken check with every line but the last carried out.